The end-to-end test helpers keep their own copy of the code that turns a Windows error code into the system's message text. The tests should use the same shared lookup as the rest of the test code, so expected error messages cannot drift from what the program reports.

Right now the e2e helper file defines SystemText itself. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and the neutral/default language, copies the result into a wstring, treating a null buffer as empty, and frees it with LocalFree. Its header comment says it gives the text "as the program gets it." That claim only holds while this copy matches however the program formats messages, and nothing keeps the two in step.

A shared SystemText now exists in the testing namespace behind SystemText.h. So I delete the local definition and have the e2e header include that file and pull it in with a using declaration. The velkast::e2e::SystemText name stays, and call sites don't change. What I still need to check is that the shared version handles a failed lookup the same way, returning empty text, and uses the same language. Otherwise expected strings in existing tests could shift. A test should pin down that a known code, such as a missing-file error, gives the same text through the e2e helper as through the shared one.